Listing Zoom recordings has no bound today. A server that keeps handing out new page tokens, or pages packed with files, can make one synchronisation hold an unbounded number of rows. A server that trickles its answer slowly can also stall a listing for a long time. I want the listing to stop, with a clear failure, once one synchronisation would hold more than a set number of recording files. Each page request should be bounded in time, and the caller should be able to set both limits. Error text must still hide the access token, including encoded spellings of it that the server echoes back.

Right now `fetch_page` builds a request with `request_timeouts()` and no arguments, so every page gets the same fixed timeouts. `fetch_recordings_window` loops over pages until the next_page_token is empty, appending everything to `rows`. `PagingGuard` decides whether a token is admitted, but nothing limits how many files pile up across pages or across windows. `fetch_all_recordings` walks its windows and records any failed one in `failed_windows`, then carries on. So a server that keeps inventing page tokens, or that sends huge pages, can grow `listing.rows` without limit. Memory per synchronisation is only bounded by what the server chooses to send.

I'll pass a `RequestLimits` down through every layer. It carries `answer_time`, which feeds `request_timeouts(limits.answer_time)`, and `max_listed_files`. Before appending a page, I count its files. The count covers each meeting's `recording_files`, and either optional may be absent, so that gets its own small helper. I compare that count with the room left. I compute the room as `max_listed_files - min(rows.size(), max_listed_files)` so it can't underflow if rows already sit at the bound. If the page has more files than the room, I fail the window with "Failed to list recordings: more than N recording files" and don't append it. Checking before appending, and not truncating afterwards, keeps the rows a clean set of whole pages and never goes over the bound.

A bound reached in one window should end the whole listing. Moving on to the next window would just hit the same wall, or worse, fill it with unrelated partial data. So the loop needs to tell "this window failed" apart from "we're full". I'll move the loop into an internal `list_window` that returns a small struct holding the `Status` plus a `full` flag. `fetch_all_recordings` still records the failed window and then breaks when `full` is set. The public `fetch_recordings_window` keeps its role as a thin wrapper returning just the status, now with the limits parameter. Both `fetch_all_recordings` overloads gain `limits` and pass it on. The header presumably declares `RequestLimits` with defaults, since the tests call `fetch_all_recordings` without it and with a designated `.answer_time`. That header still needs a look.

Redaction is changing too. The test now expects the token to be redacted when echoed as a `\u0061` JSON escape and as `%2d` percent-encoding. That lives in a redaction header I'll include, and it takes a `Secrets` value, not a bare list. I'll build `Secrets{{access_token}, {}}` once per page and use it for both the connection error and the error body. I also stop moving `response.error()` into `redact`, since it's now taken by reference.

The connection error text keeps its "Failed to connect to Zoom API: " prefix. A body that arrives incomplete still gives the "error decoding response body" message, and that's what a trickled body should produce once `answer_time` runs out.

Tests should pin down several things. A trickling header must fail with the connect prefix within a short `answer_time`, and a trickling body must fail with the decode message. An error body echoing the token in three spellings must come out as three `[redacted]` markers. A paging server that adds files per page must show the listing stop with the bound message, leave rows at or under the bound, and list no further windows after that. A separate memory benchmark against an endless pager would probably show the bound keeps peak memory in check, but as a figure, not a test.